When the CLI splits a text file into numbered pieces (s-0001.txt, s-0002.txt, …), each piece drops its trailing newline. Joining the pieces back together then does not reproduce the original file. Each piece should keep its line terminator.

The end-to-end test relativePathsFromTheWorkingFolderWork runs the CLI from the sub folder, both with and without --output-dir. It then checks that both sub and sub/out hold s-0001.txt through s-0003.txt with contents "a", "b" and "c". That expectation records the current behaviour: when the splitter cuts the input, probably at line boundaries, it throws away the newline along with the separator. Because of that, the pieces are not faithful slices of the original. The fix belongs in the splitting code, which still needs a look. The line ending should stay attached to the piece it ends, rather than being stripped.

Here I only need to update the expectations to "a\n", "b\n" and "c\n" for both folders. The relative-path part of the test stays the same. Other tests that compare piece contents, and any join or merge path, probably need the same review. I also want to check the edge case where the last line has no trailing newline, so that it is not given an extra one.